When a file queued in a machine's spool keeps failing to send, the worker only journals "did not complete; it stays queued" each time. Nothing counts the failures, the link's error number is dropped, and the machine's published waiting state looks healthy. A stuck file should show up: the journal should give the error and a running failure count, and after a few failures the waiting state should name the file and say it keeps failing.

Right now SendNext runs the engine, and if SendCompleted is false it says the send did not complete, adding "it stays queued" when the file came from the spool. No count is kept and link.State().ErrorNumber is not reported. ListenOnce then sets WorkerActivity::kWaiting with no reason at all. So a file that fails on every invite retries forever, and the only sign is a repeated journal line. I'll add the error number to the message. For spool files I'll keep a per-path failure count in a std::map, which means adding the <map> include and a member in the header. The count goes into the journal line, with "failure" or "failures" chosen to fit the number. Once the count reaches a threshold of three, I'll store a queueProblem_ text that ListenOnce passes as the reason for the waiting state.

I'm keeping the file queued instead of dropping or parking it, because the line or the control may recover. Sends that do not come from the spool get only the error number, since they do not stay queued. When a spooled send succeeds, that path's count is erased and queueProblem_ is cleared. One catch is that the problem text holds only the most recent file to fail at or past the threshold, and a success for any file clears it. Tests should check the error number and count in the journal, that the reason appears on the third failure and not before, and that it clears after a successful send.